Every GUI part keeps an offscreen picture of its own size, rendered on each resize at the display scale. Nothing ever shows that picture. It costs memory and drawing time for every part, and nested parts pay twice because their parent's layout runs the pass again. The labels that the background pass creates still have to be made on every layout. A test should pin down that the pass no longer draws anywhere.

GuiPart::resized deletes the labels. It then allocates an ARGB image of width and height times the primary display's scale, and runs paint_background into it with a scale transform. The result is stored in _background, and the destructor resets it. paint_background has a useful side effect: it creates the labels from the part's request list. The image itself is dead weight. ModulationSection overrides paint_background only to add paint_border, and that drawing was also going into the unseen image, so the override can go.

I could delete the pass outright, but then label creation would have to be split out of paint_background in every subclass. Instead I keep the call and hand it a Graphics on a 1×1 image with its clip reduced to an empty rectangle. The labels are still made, and no drawing lands anywhere, whatever the part's size. The early return for a zero width or height stays. The _background member and its reset in the destructor go. The test uses a subclass that records getClipBounds inside paint_background. It checks that one label gets made, that the pass runs twice (once for the child's own layout and once for its parent's), and that both clips are empty.